Today the updater replaces program files with whatever the update server hands it. Nothing confirms that a file comes from the vendor or belongs to the release being installed, and any version tag that differs from the installed one is accepted, even an older one. Builds that carry a vendor minisign public key should install only newer releases, and only files whose signature names that file and that release. A refusal should stop the whole update. Builds without a key should behave as they do now.

Right now Form_Load passes the version reply and the local tag to VersionDecision::decide, then stops the refresher and fetches the file list with HttpGet::get. StartDownload then hands each file's URL and Label2's path to Inet1->execute. Nothing checks where a file came from. I'm adding a setter that takes the key's base64 line, to be called before Form_Load. An empty line keeps unsigned mode. Any other line turns on m_signedMode and stores the parsed key in m_trustedKey, an optional. If the key doesn't parse, I keep signed mode on with no key, so every file is refused instead of quietly falling back to unsigned. I'll keep the raw version reply in m_versionReply so each signature can be bound to the release it names. Signed mode uses the NewerOnly policy.

For each file, a private fetchSignatureCheck fetches and judges the signature before any byte of the file is requested. It returns null with the reason in Label2, and the resulting check object goes to TransferControl. The header needs an include of MinisignFormat.h for PublicKey, plus a forward declaration of SignatureCheck for the unique_ptr. m_signatureRefused breaks the download loop, because after one refusal I don't trust that server for anything else. Tests should cover several cases: an empty key keeps unsigned behaviour, an unparsable key refuses everything, an older release is skipped in signed mode, a signature that names another file or release is refused, and a refusal stops later files.